The chest and shop list editor tests, and the event command editor test, press OK, Cancel and Undo through getters that the dialogs expose only so the tests can reach them. A user finds these buttons by their labels, not through such getters. I want these tests to find the buttons by their visible labels ("OK", "ｷｬﾝｾﾙ", "元に戻す") the way a user would. Then the dialogs no longer need to expose their internals for testing, and the tests check the labels people actually see. The tests must keep checking the same behaviour: OK writes the lists and scenes, and cancel writes nothing.

Today the chest/shop fixture wraps its dialog runs in a small `Run(HubEditor, std::function<void(PlacedListDialog*)>)` helper. It only forwards to `RunFromHub`. Inside each run the tests finish with `Click(editor->okButton())` or `Click(editor->cancelButton())`. In `ConfirmChain`, the same fixture already drives the intermediate dialogs with `Press(d, "次へ")`, which finds a button by its label. So one fixture uses two styles: label lookup for the chain dialogs, and typed accessors for the list editor itself. The event command editor test has the same split. It reaches the undo button through `e.undoButton()`.

The accessors exist only for tests. They tie the dialog's public surface to its test suite, and they never check the label a user sees. A test could pass while the button reads something wrong. Pressing by label fixes both problems. It is the same mechanism the chain steps already use, so I am not adding a new pattern.

I want to drop `Run` and call `RunFromHub<PlacedListDialog>` directly, naming the dialog type at each call site. The wrapper adds nothing but a second name for the same operation. With the type spelled out, each test says plainly which dialog it expects the hub button to open, and that matches how the other hub-driven tests probably call it. Each OK click becomes `Press(editor, "OK")` and each cancel becomes `Press(editor, "ｷｬﾝｾﾙ")`. In the event command test I add a small static `Undo(EventCommandEditor&)` helper that looks the button up with `test::NamedAs<QPushButton>(&e, "元に戻す")`. That test checks the undo button's enabled state several times, so a named helper reads better than repeating the lookup. I could keep the accessors and simply stop using them, but then nothing stops the next test from reaching for them again. Whether the dialogs drop `okButton`, `cancelButton` and `undoButton` afterwards still needs a look across the rest of the suite. Other callers may exist.

The labels must match exactly. "ｷｬﾝｾﾙ" is half-width katakana, and a full-width spelling would fail to find the button. I also need each label to be unique within the dialog it is pressed on. `PlacedListDialog` embeds a panel with its own add, edit, delete and up buttons. Those are still reached through `panel()` accessors, and I am leaving them alone. The lookup on the editor must not accidentally hit a panel button with the same caption. That seems unlikely for "OK", but it is worth confirming. `NamedAs` for "元に戻す" likewise has to find exactly one push button in `EventCommandEditor`.

The scope covers every place in this fixture that presses the editor's own buttons. That includes `ConfirmEveryRow` and each test that opens the treasure chest or shop editor, including the second shop run that uses the `again` name. In the full-scene test, the cancel comes after a refused edit. It has to keep closing the editor without writes.

No assertion changes. The existing checks still do the pinning. After OK, `treasure_list.txt`, `shop_list.txt` and the scene files match the expected bytes. After cancel, the list and `scene0.txt` are byte-identical and `flag_exp.txt` does not exist. The undo test still sees the button disabled at first, enabled after the menu inserts "fade", and disabled again once the undo restores "g0". If a label lookup failed, these tests would fail loudly rather than pass silently, so they guard the labels themselves as well.